The frame module is tangled up with child windows, menus and standard commands. Start-up and shutdown of the windowed program should be wired in one place, with the frame reachable only through narrow entry points. Lower layers should reach the interface only through installed hooks, so each part can change on its own.

Today the frame header declares the Frame class, which has a private on_activated slot for sub-window activation. It also declares accessors for the frame and its title, plus the dialog owner lookup. Building the frame, installing the program-state observer and window creator, and tearing everything down probably happen inside the frame's own code, which pulls in child windows, menus and commands. I want the program start-up file to do that wiring: icon, create, install observers, build menus, show, and on shutdown destroy windows, forget menus, delete the frame and reset program state. The frame module then only needs to expose creation (null if a frame exists), deletion, the status-bar state display, and a way to register the full-screen view.

Reacting to the active sub-window probably belongs with the child-window code, which now owns the active window. So on_activated leaves Frame. Whoever creates the full-screen view must now call the setter with it, and with null when it goes away, so that dialog_owner does not return a dead widget. A test should check three things. Start-up returns 0 when a frame already exists. Shutdown leaves no frame behind and sets the state back to running. Dialogs are owned by the full-screen view only while it is shown.